Sorting library lines ignores letter case under an English (US) default locale, but not when the default locale is "C". There, the order comes out case-sensitive by code point, so "ABBA" and "abba" can end up apart. The sort should ignore case whatever the default locale is. The test should check this under both locales.

Today Ranks and SortedOrder build a QCollatorSortKey with collator.sortKey on each text and sort by those keys. The collator is probably set to ignore case. Under the "C" locale, Qt's sort keys still compare code points with letter case, while collator.compare does not. So the key order and compare disagree, and the sort stops ignoring case. I will put key-building in one small helper that both places call. When the collator is case-insensitive and its locale's language is QLocale::C, the helper folds the text with toCaseFolded before taking the key. Otherwise it leaves the text alone. I limit the fold to the "C" locale so that real locales keep their own collation, where folding could change tie-breaking.

In the test, sortIgnoresLetterCase becomes data-driven, with rows for en_US and C, and each row sets the default locale. A cleanup slot restores en_US after every test, and initTestCase reuses it, so no later test inherits the C locale. The test should pin down that case variants like "beatles", "Beatles" and "BEATLES" group together under both locales. Separately, the array overload of AppendValues is renamed to AppendViews, and its callers need updating.